Two places hold their own copy of a sequence-import listener that only counts reports and keeps no nodes: this import test and the pattern-sequence load benchmark. The copies can drift apart. There should be one shared counting listener in the test support code, used by both.

Today this test defines a local CountingDelegate deriving from SequenceFoundDelegate. It expands QOV_SEQUENCE_FOUND_OPERATIONS with a macro that bumps a reports counter, so the import's reporting path runs as it does in the program. The benchmark carries a line-for-line copy of the same class. If the operation list changes, both copies have to follow it. I am moving that class into the recording-delegate support header as CountingSequenceDelegate in testing_support, next to the recording listener, with a comment that it keeps no node. That header then needs <cstddef> for std::size_t.

Here I keep the local name CountingDelegate as a using alias. That way the test bodies, which probably construct it and read reports, need no edits. The public reports member stays, so existing assertions on the count still compile. The benchmark simply names the shared type directly. A test should show the shared type still overrides every found operation, and that the counts this test expects are unchanged.